The launcher window tests find buttons and tiles by hard-coded pixel coordinates and colour runs, such as the header pill rows, the tile offsets and the gear position. Every layout tweak breaks them even when behaviour is unchanged. The tests should find controls by their accessible labels, like "로그인", "설정" or a host's title, so they follow the layout and say which labels were on screen when a lookup fails.

Today the fixture can only find controls by their coloured pixels and click them at given coordinates. Tests therefore encode geometry such as a 60 px versus 84 px header, tile origins computed from 116 + 67 + 10, and an accept button found by scanning for a fill colour. Those are layout facts the tests don't mean to check. The window already exposes an element tree through the included elementtree.h helper, with elementsOf, controlsByLabel and labelsOf, so I can give the fixture three small helpers. control(label, nth) returns the nth matching element's box. controlCount counts matches. clickControl clicks at the centre.

Because one label can match several controls, control takes an index. The dialog's accept button, for instance, probably needs the last "확인" because it is drawn over the page. When there is no match, control reports a failure with EXPECT_GT, naming the wanted label, the index, and the labels present, and then returns an empty Element. Callers can then guard on width > 0; clickControl does this with ASSERT_GT so it never clicks at 0,0. Colour checks still matter where being lit is part of the behaviour, so tests keep countNear inside the found box. They should pin down that each label appears or disappears at the right moment and that clicking it raises the expected verb.